The MCP server's request handling reaches its database through a file-level global that mcp_main fills in. Any caller that never set it, such as tests or another embedding, silently falls back to whatever database path the environment names at the moment of each call. So the store a tool call reads can differ from the one the server opened. The terms check, ask, status and final checkpoint should all run against one store that the caller chooses and passes in explicitly. That makes the behaviour predictable, keeps tests honest about which database they use, and removes hidden global state.

Today mcp_main assigns `server_store` from `store::Store::at(resolve_database_path())`, and everything else reaches it through `mcp_store()`. If the global is null, that helper opens a fresh handle from the environment. Several places go through this helper: the terms check in call_tool, the standalone fallback in mcp_ask, the terms-acceptance thread, and the checkpoint at exit. mcp_status_text goes further and bypasses the handle entirely. It calls `store::load_model_settings()` and `store::count_live_inferences()` with no store argument, so it depends on some other ambient path resolution. A single request can therefore touch more than one notion of "the database", and a test calling `handle_mcp_message` gets a store chosen by environment timing rather than by the test.

The store layer is already moving away from ambient path scoping. `guarded` no longer takes a path or sets up a PathScope, and functions like `load_model_settings`, `count_live_inferences`, `meta_set` and `insert_inference` probably now take a store explicitly. So this file has to follow. The obvious shortcut would be to keep the global and only make the status path use `mcp_store()`. That still leaves the hidden fallback, which is exactly what breaks tests.

Instead I'll thread a `const store::StoreHandle&` from mcp_main down through run_mcp_loop, route_message, handle_message, call_tool and mcp_ask. handle_mcp_message, as the public test entry, takes it too. mcp_status_text only reads, so it can take a `const store::Store&`; call_tool passes `*store`. The global and `mcp_store()` go away. mcp_main holds the handle as a local const and uses it for the loop and the checkpoint.

Lifetimes need care. The deferred ask in call_tool returns a lambda that a CallRunner may run later on another thread. It must capture the StoreHandle by value, a shared pointer copy, not by reference to a parameter that dies when call_tool returns. The terms thread likewise captures `store` by value. Its inner `run_guarded` lambda can take it by reference, because that call finishes inside the thread body. The oversized-question path calls mcp_ask immediately, so no capture is needed there. mcp_ask's daemon path is unchanged and uses the store only when it falls back to `pipeline::run_query`, which now receives the caller's handle. The terms_accepted check keeps its behaviour: an error still returns its message, and false still returns TERMS_NOT_ACCEPTED.

Other work follows from the signature changes. The header declarations for run_mcp_loop, handle_mcp_message, mcp_ask and mcp_status_text change, and run_mcp_loop keeps its `terms_settled = nullptr` default. Every test call site has to pass a store, probably a helper that hands back the test home's store. Test setup calls such as `meta_set` and `insert_inference` need that store too. Any other caller of mcp_ask or mcp_status_text elsewhere in the project still needs a look.

Tests should pin down a few things. Messages routed through handle_mcp_message use the passed store: terms accepted in that store allow kelvo_ask. With a silent daemon, an inference inserted into that same store is the one answered locally. Standalone status should report the record count and quota from the given store. The concurrent-ask test should still show other requests answered while a deferred ask, now holding its own store copy, completes afterwards.